The player-screen benchmark times one thing from a teaser tap: the first video frame drawn. When that number is slower than libmpv opening the same address alone, it gives no clue where the time goes. It also interleaves the prefetched-ad runs with the plain-video runs and always starts the ad player, even when only the video comparison is wanted. If the demo service lacks its media, every run waits out the timeout before failing with nothing useful. I want the video and ad comparisons runnable separately, the tap's time split into its stages, and a clear early error when the media is missing.

Today `tapToFirstFrame` instantiates the video screen, presents it, and then starts a one-millisecond `QTimer` that polls until `moviePlayerController()` has a player with a view. Only then does it connect to `firstFrameDrawn`, and it returns a single elapsed number. `main` always sets up the YuMe ad player. Each run does a tap, a libmpv-alone open and a prefetched-ad tap, and the output is three medians and two ratios. A run whose first frame never arrives returns 2 only after the loop has waited out `kRunTimeoutMs`.

The polling exists because the player was assumed to appear later. Presentation here runs at once, so the movie player already exists when `presentViewController` returns. That makes the watch timer unnecessary. It also stops me hooking earlier signals, because anything emitted before the poll connects would be missed. I'll read the player right after presentation and connect to `MoviePlayer::durationAvailable` as "opened", `VideoSurface::firstFrameReady` as "decoded" and `firstFrameDrawn` as "drawn". I'll also mark when the screen is created and when presentation returns. These go into a small struct of milliseconds, each defaulting to -1, so a stage that is never reached stays visibly negative. If the screen cast fails, or there is no player or view, it returns with drawn still negative. The caller's existing failure check then fires, just as the old negative return did. I'll keep the dismissal and the 1500 ms settle as they are.

To tell the cost of making a player core apart from the rest of presentation, I'll also time constructing a bare `MoviePlayer` for the same URL. Medians are taken per stage over all runs. The stages are not bound to come from the same run, which is fine for seeing where the time sits.

I'll split the two comparisons behind `--mode video|ad`, defaulting to video, and reject anything else with exit code 1. That way the video comparison isn't disturbed by ad screens between its runs. The YuMe initialisation moves inside the ad branch. The `VastAdSdk` and its shared-instance registration stay in both modes, since the screen may probably still consult it. In ad mode each run pairs a plain tap's drawn time with `tapToAdFirstFrame` and reports their ratio, as before. In video mode the per-run line carries the stage breakdown and the player-core cost alongside libmpv alone.

For the missing-media case, I'll check before any setup by opening the URL once with `mpvAloneFirstFrame`. If it yields no frame, I'll exit 1 with a message pointing at `scripts/fetch-assets.sh` or `BRANTELL_ASSETS_DIR`. That means the URL has to be computed right after the service check, not later. The probe is one extra open, and it probably warms caches slightly before the first timed run. I accept that, since the medians already smooth out the first run.

To check the result, `--mode foo` should exit 1, and a path the service doesn't hold should exit 1 quickly with the asset hint rather than after timeouts. In video mode every stage should be non-negative, with created ≤ presented and decoded ≤ drawn. Opened probably precedes decoded, but I shouldn't assert that. Ad mode should still print the prefetched-ad ratio, and a failed run in either mode still returns 2.